Converting a report from wide text to UTF-8 is slower and hungrier than it needs to be. Reports can run to many kilobytes and are nearly all ASCII, yet the conversion sets aside four bytes for every character, zero-fills all of it, and then cuts the string back down. I want the conversion to build a string of exactly the right size and write each byte once, and to be quick on long ASCII runs. The output must stay byte-for-byte the same. That includes surrogate pairs where wchar_t is 16 bits, and the U+FFFD used for lone surrogates and values past U+10FFFF.

Today ToUtf8 makes a std::string of text.size() * 4 bytes, all zeroed. It encodes each code point into that buffer through a small put lambda, then resizes down to where the write pointer stopped. For ASCII-heavy text, three quarters of that buffer is allocated and cleared for nothing. A report of many kilobytes pays for a large zero fill and a large allocation. Every character also goes through the full branch chain, one unit at a time.

The code itself suggests a couple of other fixes. One is to keep the over-allocation and just drop the zero fill, but a plain std::string cannot hand out uninitialised room. Another is reserve plus push_back, which still checks capacity on every byte. I would rather count first and then write. The first pass only measures: one byte for ASCII, and otherwise the EncodedLength of the code point. The string is then created at that exact length and filled, and the final resize goes away. This only works if both passes agree exactly on how each code point is split off and how long it encodes. So I am pulling the surrogate and replacement logic into one helper, CodePointAt, that both passes call. It returns the code and how many units it consumed. In it a high surrogate followed by a low one combines, and anything else in the surrogate range, or above 0x10FFFF, becomes 0xFFFD.

For the ASCII bulk I take eight units at a time. I copy them into a local wchar_t array with memcpy, OR them together, and pack the low byte of each into a uint64 in write order. If the OR is below 0x80, the whole block is ASCII. The first pass adds eight to the length, and the second copies the eight packed bytes straight out. The packing puts unit k at bit 8k, which is only the right byte order in memory on a little-endian host. On any other host the block path simply reports false and everything goes unit by unit. The block path also needs at least eight units remaining; the tail goes the slow way. After a block fails, a single ASCII unit still takes its own short path before falling through to CodePointAt.

A few edge cases need thought. A block that is all below 0x80 cannot contain any part of a surrogate pair, so taking it whole never splits a pair. A pair that starts at the last unit of a failed block position is handled by CodePointAt looking at i + 1 with its bounds check. A high surrogate at the very end of the text has no partner, so it becomes U+FFFD, which is three bytes, and that is counted the same in both passes. The scheme holds whether wchar_t is two or four bytes, because the block test works on unit values and not on their size. In the write pass the sub-0x80 case is already handled earlier, so the encoding chain can start at the two-byte case.

Nothing outside this function should need to change, since its signature and output stay the same. Callers that produce reports probably benefit without edits, but I should check that no caller relies on the old over-sized capacity.

Tests should pin the output against known encodings. They should cover the empty string and pure ASCII of lengths seven, eight, nine, sixteen and seventeen, to exercise block edges and tails. They should cover a non-ASCII character just inside and just after a block, and a surrogate pair straddling where a block would start. They should also cover a lone high surrogate at the end, a lone low surrogate, and a four-byte code point. The result's size must equal its content, with no trailing NULs left behind.